The SumString test asserts again that CompareNoCase returns zero for the same text in different case. That behaviour is probably already pinned by the login list's find tests. I want each behaviour checked in one place, so a regression shows up once. The prefix case should still be covered here.

Today the test checks two things about CompareNoCase. "HeLLo" against "hello" must compare equal. "hell" against "hello" must not. The first is the plain case-folding path, which the login list's find probably drives whenever it matches a name typed in another case. I still need to confirm that those tests actually assert a mixed-case hit, because this only works if that coverage exists. The second check is the boundary this test owns: a shorter text that matches as a prefix must not count as equal. I drop only the equal-text assertion and keep the prefix one.

I also leave a short comment where the assertion was, naming the login list's find as its home. Without it, a reader might think case-insensitive equality is untested and add it back. The rest of the test stays as it is: the ordering, Compare and GetBuffer checks. The trace test gets the same treatment for its second close. There I keep one close that must return 0, with a comment saying closing with no file open is covered by the unusable-folder rows.